When a journal is created, its body saves the original contents of every byte range being changed, and it reads all of those bytes back out of the repository file. Often the caller already has exactly those bytes in memory, because it just read them for its own work, so the journal reads them from disk a second time. That extra I/O makes journaled operations slower for no gain. Callers should be able to hand over bytes they already hold, with existing callers left working as they do now.

Right now BuildBody works out the body length from the header size plus, for each range, a range header and its length. It then writes each range's offset and length and copies the range's bytes by streaming them from the repository in chunks of at most kStreamBytes. Journal::Create passes ranges straight into BuildBody, so every saved byte is read from the repository file even when the caller has those same bytes in a buffer. The cost is the duplicated reads.

I'll add a small descriptor, an offset plus a span of bytes, that stands for a stretch of the file the caller already holds exactly as the file holds it. Create takes it as a last parameter defaulting to empty, so current call sites keep compiling and keep the streaming path. BuildBody gets it too. For each range, if the range lies entirely inside the known stretch, I memcpy from the span, move position forward, and skip the streaming loop. Otherwise I fall back to streaming the whole range. I'm not splitting a range that is only partly covered between memory and disk. That would complicate the loop, and probably the common case is one buffer that covers whole ranges. The containment check has to avoid overflow. I check offset >= known.offset first, then compare the difference against the size, then compare length against the space that remains, so nothing adds two large numbers. A zero-length range or an empty span with a default offset still passes safely.

Tests should show that a body built with known bytes matches one built by streaming, that a range sticking past either end of the span falls back to reading, and that a default-constructed known value changes nothing. Callers that already hold the bytes still need to be found and updated to pass them.